The page shell and error pages are hard-wired to Chinese. The navigation captions, the sign-out button, the title suffix, the incident notice and the "back to my month plan" link are literal strings, and `<html lang>` is always zh-CN. Error headings use the HTTP reason phrase. Visitors who read another language get a mixed or unreadable page and have no way to switch. The shell should render in the visitor's language and let them change it from any page. It should also gain a skip-to-content link and a labelled navigation, and list the away and subscription pages in the nav.

Today `AppendPageStart` writes `lang="zh-CN"`, a fixed title suffix and the stylesheet link, then `<main>`. `AppendNav` loops over `kNavLinks`, whose captions are Chinese string literals, and ends with a sign-out form whose button is labelled "退出". `ErrorPage` builds its heading from `http::ReasonPhrase(status)`. It also embeds Chinese text for the incident number, the hint and the back link. `ErrorResponse` shows `error.what()` to the user. None of this can follow a language choice, because no language reaches these functions at all.

My plan is to thread a `Language` through every entry point: `AppendPageStart`, `ErrorPage`, `ErrorResponse` and `FailureResponse`. Every user-visible string then goes through `Text(language, MessageId)`. The nav table holds `MessageId` captions, not strings. That keeps the table constexpr and lets one table serve every language, so I don't need a table per language. Error headings get their own mapping from status to message id, covering 400, 403, 404, 405, 413, 429, 431, 500 and 503, with a fallback id for anything else. The heading keeps its numeric prefix. I'm dropping the HTTP reason phrase because it is English protocol text and doesn't belong in a localized heading. `ErrorResponse` renders the error's message in the chosen language with `Render(language, error.message())`, so `HttpError` probably has to carry a message id plus arguments. That needs a check in the error header. I keep `error.what()` only as the logged cause fallback.

The switch itself goes into the page header. For each language in `kLanguages` other than the current one, I link to `LanguageSwitchAddress(other, here)`. Each link text is the language's own name, and it carries `lang` and `hreflang` so screen readers pronounce it correctly. `AppendPageStart` gains a `here` parameter so the switch returns to the current page. Callers that pass nothing get `kHomePage`. That matters for the error pages, which have no meaningful address. The sign-in page passes its path with `next` attached, so a switch doesn't lose the redirect target. Everything but the language tags goes through `AppendEscapedHtml`, including the address, which holds `&` in its query.

While I'm in the shell, I'm adding an escaped "skip to content" anchor pointing at `main id="main"`. I'm wrapping the nav and the switch in a `<header>`, and giving the nav an `aria-label`. The head gains a deferred `kHostScript` script tag. The nav gains the away and subscribe links for everyone. The file no longer needs `web/http/status.h`. It does need the language-switch header.

Callers have to change with this. The server's own error pages are produced before a request is read, or when it cannot be, so there is no visitor preference yet and they must use `kDefaultLanguage`. Message literals such as "请求头太大。" become message ids. The old `NotFound()` in the server file moves here as `NotFoundResponse(language)`. The method-not-allowed page takes a language too. Schedule view titles and the sign-in page switch to message ids as well. Every other call site of `AppendPageStart` and `ErrorResponse` needs the new argument, and the compiler will find those.

Tests should pin down several things. The html `lang` attribute equals `LanguageTag` for each language. The nav shows leader-only links only to leaders, with translated captions. The switch never lists the current language, and with an empty `here` it falls back to the home page. Error pages show the translated heading for each mapped status and the fallback text for an unmapped one. The incident block appears only for 5xx statuses, and a 503 still carries `Retry-After: 5`. Finally, the sign-in page's switch link keeps the `next` value properly escaped.